Today tavrix writes only int16, int32 and float32 cells, and always in most-significant-byte-first order. It refuses Byte, UInt16 and UInt32, which gdal_translate's -ot accepts, and it cannot write little-endian cells. We want unsigned 8-, 16- and 32-bit cells, plus a choice of byte order (msb by default, or lsb), so output can match what other readers expect.

In this settings header, CellType is an enum declared locally with only int16, int32 and float32. The option parser keeps a name table in which Byte, UInt16 and UInt32 map to no type at all and get rejected. append_cell writes bytes from the top down, so MSB order is built in. Adding three more types and an order flag means several files need the type and its properties. I am moving CellType out to a shared core header, which probably also holds ByteOrder and a traits table that the parser can loop over. RunSettings then gains byte_order, defaulting to ByteOrder::msb, so existing output does not change.

The scanner needs to write cells in either order. It also has to read the no-data cell and values() back in the same order, and unsigned values must not be sign-extended. Range checks need each type's limits. Tests should cover uint8/16/32 range edges, lsb round-trips, no-data under lsb, and "Byte" being accepted as uint8.